Help today can only be shown the old way: the launcher is built from the program folder, the HTML-help setting and the prompter, and nothing else. The editor should be able to show help in a viewer of its own, parented to the main frame, and to honour a help-opening hook from its environment. That way help works on systems without an external help program, and tests can catch help requests.

Today initInstance builds the HelpLauncher in step 7 from programFolder_, htmlHelp_ and the prompter. The help path therefore always goes through whatever mechanism the launcher uses by itself, with no way in from outside. I want two hooks. The first is an opener from the environment: I pass env_.helpOpener to the constructor, so a test environment can take over help requests. The second is a built-in viewer. At step 7 the frame does not exist yet, so I cannot give the viewer to the constructor. I set it afterwards with setBuiltInViewer(builtInHelpViewer(frame_.get())), next to where the QtPrompter is given the frame as its parent. Doing it there means the help window has the main window as its owner.

The new header, HelpBrowserWindow.h, supplies builtInHelpViewer. HelpLauncher needs the extra constructor argument and the setter. I still need to check that env_.helpOpener may be empty and that the launcher then falls back cleanly. A test should pin down that a request for help reaches the injected opener.